The rule for whether a file counts as UTF-8 is written out twice, once when text files are decoded and again when the INI document scans its bytes. If the two copies drift apart, a file could be read as one encoding and written back as the other. I want one shared definition that both callers use.

Right now decodeFile checks for the UTF-8 byte-order mark and decodes the rest with a QStringDecoder. If the decoder reports an error, it falls back to win1252::decode on the bytes after the mark. IniDocument::split applies the same test to m_raw when atEnd is true, but it only needs the yes-or-no answer. That is why it keeps an unused decode result and a comment saying the decoder does not do its work unless the result is taken. The rule is the same in both places, but it is copied by hand.

I'll add isUtf8(QByteArrayView) to the textfile namespace and declare it in the header. It returns false when the mark is missing, and otherwise reports whether everything after the mark is valid UTF-8. decodeFile then calls fromUtf8 on the sliced view when isUtf8 is true. Otherwise it decodes as Windows-1252, skipping the mark if there is one. That matches the current fallback, which also drops the mark. This decodes valid files twice, which is acceptable for the simpler code. split reduces to a single call, and that file no longer needs QStringDecoder. Tests should cover: a file that is only the mark, invalid bytes after the mark, a file with no mark, and the mark bytes appearing somewhere other than the start.